Two problems in the archiver. First, a power cut right after an archive run can lose the run's ledger line, or leave the moved archive and the removal of its pending record half on disk. The range could then be in neither place that a later run or a reader looks. The ledger line, the archive's new names and the removal of the pending record should each reach disk in that order before the run reports its end. Second, a query `--where col=LO..HI` whose bound is not a whole number should be refused as a usage error, naming the bad bound, before any archive is read.

Today `append_ledger` writes the line and closes the file. Nothing forces the data or the ledger's directory entry to disk. The end of a run, in `archive` after the `move_into` calls and in `recover` after the `rename_into` calls, then calls `remove_quietly` on the pending record and logs the archived line. That leaves several orderings a power cut can break. The ledger line may vanish while the moves survive. The rename into the final name may not be on disk while the unlink of the pending record is. Or the run may report success before any of it is durable. The pending record is what lets `recover` finish an interrupted run. If its removal lands before the archive's new names, a crash can leave the range in neither place.

For the ledger, I make the appended line durable right after `out.close()` by calling `qh7::io::make_durable(p)`. Going by the comment I want above it, that covers both the line and the ledger's name. I release the GIL around it with `nb::gil_scoped_release`, because a sync can block for a long time and nothing in it touches Python objects. The release has to come after the last use of `line`, `text` and `out`; `line` is a Python-side value.

For the moves, I don't want to repeat the sync/remove/sync sequence inline in both `archive` and `recover`. They must stay in the same order, so a small `settle_moves(archive, pending)` does three things. It syncs the directory of the archive's final path, which makes the renames durable. Then it removes the pending record, then syncs that record's directory, so the removal is on disk before `emit` reports the run. It also runs without the GIL. I considered syncing only once at the end, but that would not order the rename before the unlink, and that ordering is the whole point. The `catch (...)` cleanup path in `archive` stays as it is; it is not the success ordering. I still need to confirm that `sync_dir_of` tolerates the pending record's directory being the same as the archive's. Two syncs of one directory are harmless, just redundant.

Separately, the `query` subcommand's `--where` accepts anything today. A range like `id=1..x` probably only fails later, while archives are being read, and not as a clean usage error. I give the argument a `type=` callable, `where_item`. It splits the item at the first `=`, and if the value holds `..` it splits at the first `..`. Each non-empty side must parse with Python's `int`. Empty sides are skipped, so open ranges like `col=..10` keep working. A `ValueError` becomes `argparse.ArgumentTypeError` with the message repr of the side, then " in ", then the item, then " is not a whole number". argparse turns that into exit status 2. Other Python errors propagate. The item is returned unchanged, so the downstream parsing of `--where` is untouched. Single values without `..` are not checked, since the column's type may not be an integer.

Tests should check several things. `--where id=1..x` exits 2 with a message naming `'x'`, and no archive is opened. `id=..5`, `id=3..` and `id=1..9` are accepted and produce the same results as before. A non-range value like `name=abc` still passes through. For durability, I can at least check that an interrupted run recovered by `recover` ends with the pending record gone and the archive at its final name. Where the io layer can be instrumented, the sync should come before the unlink. A normal `archive` run should still log the same archived line.